Publishing a video writes its page, index.html, into the chosen folder or onto the FTP server. If another video's page of the same name is already there, the publish replaces it without saying a word, and the other video's page is lost. Before a publish replaces a page, the user should be asked, naming the page concerned, with the choice to leave it alone. The question should not come up when this video's own last publish wrote that page, so that republishing the same video stays quiet. This should work the same for a local folder and for an FTP server.

As I understand it, a publish today goes straight to writing its files. It writes the page, the how-to page and the media into the destination without checking whether a page of that name is already there, or whose page it is. For someone who keeps several videos in one folder or one server directory, one publish can quietly wipe out another video's page.

The check has to happen before anything is written, not only before the page itself. If the user refuses, the destination should be left exactly as it was. The other video's page keeps its bytes, and no media or how-to page is left behind beside it. So the question goes near the start of the publish. To answer it, the file managers need a way to tell whether a page is present, both locally and over FTP. The presence tests in the publish-target suite cover that side, including a server that cannot tell. I still need to look at how the window treats that undecided case.

The exception is a page this video's own last publish wrote. A "does the file exist" check alone would ask every time the user republishes, which would be tiresome. So the window needs to remember, per video, which page its last successful publish wrote. Two edge cases follow. First, a refused publish must not count as this video having written the page, so the next attempt asks again. Second, an accepted replacement does count, so the publish after that goes through without a question. The question text should name the page the way the user knows it: the native path for a folder, and the server path for FTP.

I'll pin this down in the main window publish tests with one data-driven test that runs over both a folder and the FTP fixture. I seed an index.html holding another video's markup, open a converted video and publish three times. The first answer is No. That must bring exactly one message naming the page, leave the page's contents unchanged, and leave index.html as the only file in the folder. The second answer is Yes. That must ask once, replace the page, and write index-howto.html. The third answer is No again, but there must be no message at all, since the page is now this video's own.

For the FTP case, the page is planted in the fixture's local copy of /videos, whose directory I create first. This test needs QDir and QFile includes for that setup. The rest relies on the existing helpers, such as toFolder, saveFtpLocation, ModalAnswers, fileContents and filesUnder.